The penguin drawing code mixes an integer animation frame into float arithmetic without saying so. The int-to-float conversions happen silently inside expressions like the walk-cycle sine and the flipper positions and angles. Compilers with conversion warnings enabled flag these spots, and the noise hides real problems and blocks treating warnings as errors. I want the penguin figure and its cell to build cleanly under those warnings. Every pose, flipper angle, body tilt and walk step must render exactly as it does today. Nothing the user sees should change.

In `Penguin` and `PenguinCell` the `int frame` parameter goes straight into float math. `std::sin(frame * 2 * 3.14159f / 5)` multiplies by 2 in int and then converts to float implicitly when it meets the float constant. The alarmed flipper offsets and angles do the same: `13 + frame * 0.5f`, `35.f - frame * 8`, `11.5f + frame * 0.5f`, `-25.f + frame * 10`. So does the tilt `-6.f + frame * 4` in the cell's `xf.angle`. Each of these is an implicit int-to-float conversion, which is what the conversion warnings object to.

The fix is to make each conversion explicit with `float(...)` and keep the arithmetic the same. Where the original multiplies two ints first (`frame * 2`, `frame * 8`, `frame * 10`, `frame * 4`), I wrap the whole int product, so the multiplication stays in integer math as it does now. For the `* 0.5f` cases I cast `frame` alone, because that product was already float. Frame values are small animation indices, so the int products won't overflow, and both forms give the same value. Casting the product also keeps the order of evaluation identical, so the rendered geometry can't drift. I use the functional cast `float(x)` rather than `static_cast<float>(x)` to stay short inside the dense drawing calls.

The `step`-based expressions like `12 + step * 8` already work with a float `step`, and their int literals only promote, so I leave them alone. Other figures in the file may carry similar patterns, and those probably need the same pass to get a clean build. That still needs a look across the project. A useful test renders `PenguinCell` for each frame, in the calm, alarmed, fast and left-facing variants, and checks that the pixels match the current output exactly. That confirms the change is purely a type-level cleanup.